The channel power tree tests reach the channels table through a plain QTableWidget pointer. The table now keeps its own cell widgets and row lookup, so those tests may miss the per-row widgets or read stale rows. They should see the table the way the production code does.

Right now the fixture holds m_table as a QTableWidget pointer and fills it with findChild<QTableWidget *>("channelsTable"). That still finds the table, because the kit table derives from QTableWidget. The kit's setCellWidget, cellWidget, removeCellWidget and row(item), however, hide QTableWidget's functions without being virtual. A call made through the base pointer goes to Qt's own cellWidget(), and its header says Qt's version knows nothing of the kit's widgets. ChannelPowerTable already reaches its operator widgets through a TamTableWidget pointer for the same reason. Any test check on a row's EditOperWt, or on an item's row, would probably come back null or wrong through the old pointer.

Casting at each call site would also work, but it is easy to forget one. Typing the member as TAMCOMMON::TamTableWidget and searching for that type keeps every use correct. For this I include TamTableWidget.h. findChild with the derived type should resolve through the meta-object, since the class has Q_OBJECT. The sibling test that reads "channelsTable" gets the same treatment in its table() helper. The tests should confirm that cell widgets are found after rows are added and removed, and that rows stay in their expected order.